Renaming a secure element in the journal can change the name another element shows. Some older renames were remembered against the name shown rather than the code, so one element's name may be reached through a chain of remembered names. When a rename reuses a name in such a chain, the other element, whether in this journal or not, starts showing a different name after the next load. A rename should change only the elements renamed. Also, a long name should appear right away exactly as the next load will show it, cut to the stored length.

Today `rememberSecureElementName` writes the new name against each renamed code, or against the shown name when the total row's empty cell is renamed. It then makes one fix: if the new name is not empty, has an older remembered pair that leads elsewhere, and is not one of the journal's codes, it writes newName=newName so the name shows. The namer follows one extra remembered pair from a code's own name, unless that name is empty or is a journal code. That pair is the only link between elements, and it is where the trouble starts.

Take XY98ZW76=Stara kasa and Stara kasa=Nova kasa, so XY98ZW76 shows "Nova kasa". If I rename AB12CD34 to "Stara kasa", the fix writes Stara kasa=Stara kasa, and XY98ZW76 now shows "Stara kasa" too. The one-off fix cannot see who else passes through the row it overwrites, and after one overwrite a further code can be affected in turn. Codes from other journals that are kept in ZAPAMTI are affected the same way, and their names change without anyone seeing it.

So I will plan the writes against the whole table rather than patch one row. I read every BE row into a map keyed as ZAPAMTI's index tells values apart: the first 30 bytes with trailing blanks dropped. I compute the name each code shows today using the same lookup rule the namer uses, so I move that rule into one template that both share. The codes are the journal's codes plus every row value that is no row's name, because a name is only ever reached from a code. I then repeat a plan step until nothing changes. Any code whose name differs from the wanted one gets its own row set to that name. If that still does not show the name, because the target has its own row leading elsewhere, that row is set to keep the name as it is, and I remember that choice. A code that is also a kept name is left alone unless it was renamed. The passes are bounded by the number of codes plus rows, so a circle of old rows cannot loop forever.

I write the rows in the reverse of the order they were planned, and only rows that change, plus the renamed codes' own rows. Each write then leaves every other code's name intact, so a write refused half-way changes no element's name. This is better than deleting old rows, which would lose names that other elements depend on, and better than a single extra fixup, which is what breaks now.

Edge cases to keep in mind are an empty new name next to an empty code's row, a new name equal to another element's code, two codes under one name, duplicate codes in the renamed list, and names longer than the field. For that last case I add `rememberedName`, which cuts at a whole letter to 30 bytes and drops trailing blanks. The rename dialog and the company-name prompt should both store and show that form, and the header comments need to say that other elements keep their names.

The existing data-driven test should gain a column for codes outside the journal, with "code=name" entries checked after the rename. A new test should pin that another element reaching the new name's earlier row keeps its name, including codes not in the journal. The existing cases should still pass.